The player has no way to treat the opened file's folder as a playlist, change playback speed in small steps, repeat an A-B section, step frame by frame, or save the current picture. Users want these in the playback menu with their own keys, and a screenshot entry in the main menu, without moving any existing menu entry or shortcut.

The command table test counts keyed commands that belong to the resource. It skips our own commands by excluding ids from ID_CAPTION_EARLIER to ID_CAPTION_LANGUAGE_LAST. The new commands take ids from 33200 to 33209, which is above that bound, so most of them carry keys and would wrongly be counted as the resource's. I widen the excluded range to run up to ID_SCREENSHOT, the highest new id. This relies on nothing of the resource's being numbered in that range, which probably holds since ours start at 33001, but it is worth a check. The same loop still requires every key and modifier pair to be unique and modifiers to be only Ctrl or Alt. That pins down ], [, Backspace, L, F, D, Ctrl+PgUp, Ctrl+PgDn and P against the existing keys.

The screenshot entry goes in the top menu right after the recent files popup. The top-level count therefore grows from 19 to 20. The test keeps asserting that the filter list stays at index 7 and recent files at index 8. That is the point of placing ours after the resource's entries.